The view's info overlay shows only vertex and face counts. After a duplicate-removal pass, the user cannot see how many triangles and vertices were removed, or how many separate objects (patches) the model has. I want those numbers in the overlay alongside the existing counts, each appearing only when it is positive, just like the current rows. That way the effect of cleanup and the model's structure can be read at a glance.

Right now CollectInfoRows builds rows through a small add helper that formats a value and appends it only when it is positive. It emits "Vertices: %d" at row 155 and "Faces: %d" at row 140. The removal totals gRemovedTriangleCount and gRemovedVertexCount come from the duplicate-removal module, so I'll include its header. The patch count is a different matter. Its header pulls in VTK, and the view only needs the integer, so I'll declare gPatchCount extern locally rather than include that header. I'll add removed triangles at 215 and removed vertices at 200 above the existing rows, and "Objects: %d" at 125 below them. The rows keep their top-to-bottom order, and the positive-only rule carries over for free.

The test extends InfoRowsShowCountsOnlyWhenPositive. With vertices at 8 and faces at 0, it sets removed triangles to 3, removed vertices to 2 and patches to 4. It then expects four rows: removed triangles first at 215, removed vertices at 200, vertices, and Objects at 125. This pins both the ordering and the row numbers while the zero face count stays suppressed. The test also needs its own extern for gPatchCount. It has to reset all three globals to zero afterward so other tests don't pick up stray rows. The caller's row capacity probably needs a look so the extra rows fit.